Planet position lookup between table nodes is on the hot path of perturbed propagation, and it is slower than it needs to be on a baseline x86-64 build. Also, times outside the table extrapolate the end intervals. Make the lookup cheaper, and make out-of-range times return the first or last node's positions instead.

Right now TablaPlanetas::Interpolar divides (t - origen_) by kPaso and takes std::floor of the result. It clamps that floor to [0, nodos_ - 2] and uses x minus the floor as s. On a baseline x86-64 build floor is a library call, which costs time on every force evaluation. Only the floor is clamped, not x, so s falls below 0 or above 1 outside the table and the Hermite cubic extrapolates. I clamp x itself to [0, nodos_ - 1] first. Once x is non-negative, a plain cast to size_t truncates the same way floor would. I cap n at nodos_ - 2 so that x == nodos_ - 1 lands on the last interval with s = 1. I also multiply by 1 / kPaso instead of dividing.

Out of range, s is now exactly 0 or 1, so the end nodes come back unchanged. The comment on Posiciones in the header has to say this now instead of promising extrapolation. Tests should pin down three things. Times before and after the table return the first and last node's positions. A time exactly at the last node gives the same result. Interior accuracy against ERFA between nodes does not change.